Measuring many queries against the same set of rows is slow today. Each query streams every row from memory on its own, so a block of queries reads the rows once per query. I want a way to score several queries against a shared set of rows that reads each row once for the whole block. Its results must be bit-identical to the existing single-pair squared distance, so that search results do not change.

Today the kernel for one query against many rows goes through a list of row pointers. Each query reloads every row, so memory bandwidth is the limit when a block of queries, such as the sample-distance queries near the start-seed code, all scan the same rows. I plan to lay the rows out in groups of sixteen, element-major, with the last group padded with zero rows. With that layout each 32-bit lane of a 512-bit vector holds one row, and a broadcast of the query element against one load gives sixteen (query, row) pairs at once. A group is len times 64 bytes, so it stays in L1 while every query passes over it. I will not transpose inside the kernel, because then the lanes would have to be combined with shuffles. The hard constraint is bits. I must keep l2_sq's order exactly: sixteen lane sums, with prefix element t going to s[t mod 16], a trailing block of eight, the same A/B pairwise combine, and then the tail past the multiple of eight added serially.

The scalar fallback unpacks each row and calls l2_sq_scalar, and dispatch picks it when AVX-512F is missing. The partial last group needs a masked store so that output slots past count stay untouched. The test should compare bits with l2_sq_scalar over lengths around 8 and 16 and counts that do not fill a group. It should also cover nq of zero, ties, a duplicate row, and rows holding an infinity or a NaN, and check the guard slots after each query's count rows.